The stock card window loads an item's whole movement history for the chosen period into the grid at once. For a busy item over a long period that is slow and uses a lot of memory. The card should show the first lines quickly and add the rest as the pharmacist scrolls toward the end. Both newest-first and oldest-first cards should still read efficiently on the database side.

Today frmStockCard::runInquiry calls sp_Inv_StockCardList or its _ASC variant through callProcedure and takes the whole Recordset before filling the grid. I plan to open the procedure as a row cursor instead and fetch a bounded batch first. More lines get fetched when the vertical scrollbar comes within a quarter of a batch of its maximum. Streaming only makes sense if the procedure itself does not scan whole history tables for one item and period. So both procedures belong in the history plans test, which lists the actions the pharmacist waits on and checks that none reads a history table whole. Each one is called with a location, the item D0001 and a date range.

Edge cases: an empty first batch has to keep the old single-blank-row state with Print disabled. Switching between ascending and descending has to drop the old cursor and start again. The form test should post a few hundred lines and check that the grid starts with well under half of them. After scrolling to the end the grid should hold every line in order, and switching the order should start again from a short grid.